Screen readers and desktop automation can only read the log lines that happen to be on screen. Both the accessible value and the text interface give just those lines, so offsets move whenever the view scrolls and anything off screen cannot be reached at all. The text interface should present the whole log as one read-only text, with lines joined by newlines. Line, word and character navigation should work anywhere in it, lines written later should become readable, and asking to scroll to a part should bring it into view. The value can stay as the lines in sight.

Right now the log view's accessible object builds everything from `LogView::VisibleText()`, the lines in sight joined by `'\n'`. The `Value` text, `text(start, end)` and `characterCount()` all read that one string. An assistive tool therefore sees a text that changes under it on every scroll and never contains the rest of the log. `scrollToSubstring` does nothing. I want the value to keep meaning "what is on screen" and the text interface to mean "the whole log".

The log can be very large, so I don't want to build it as one string. The boundary methods matter most here. I haven't overridden `textAtOffset`, `textBeforeOffset` or `textAfterOffset`, so they fall back to the base implementation, which probably fetches the full text to apply its rules. That would be ruinous on a long log. The rules only look at characters near the offset, so I can take the line at the offset and its two neighbours, including the line break after the last one. I wrap that in a small throwaway text-interface object and run the same base rule on it. Then I shift the returned offsets by where the piece starts, and only when they are non-negative. That reuses Qt's rules instead of writing my own. Before and after a line stay within reach because the neighbours are in the piece.

To map offsets to lines I need line start offsets. I'll keep a `mutable` vector `starts_` with one more entry than the lines indexed. It grows lazily to `count_` on demand, so new lines cost only their own lengths. I'll use `upper_bound` for the line at an offset. Calling `LineText` for every line just to measure it would be wasteful, so the document gets a `LineLength` that adds the record's prefix and text lengths. I need to confirm that this always equals the length of `LineText`, or the offsets will drift. `SetDocument` has to reset the index to a single zero. Since the index only ever grows, it also assumes written lines never change or go away. That still needs a look at whether the document can drop or rewrite lines.

Edge cases come next. `characterCount` clamps to `int` max. `TextLength` is the last start minus the trailing newline, or zero for an empty log. `text(start, -1)` means to the end. For `NoBoundary`, "at" returns everything, while before and after return nothing with offsets of -1. An offset of -1 means the end. An offset outside 0 to count, or an empty text, gives an empty result with -1 offsets. `Text(from, to)` clamps `to` to the length and walks lines from `LineAt(from)`, appending each line's text plus a newline and cutting the first and last.

For `scrollToSubstring` I'll set the vertical scroll bar to the line at the start index, capped at the bar's maximum. This assumes the bar's value counts lines and not wrapped rows, which I should check against how `UpdateScrollBar` sets it up. The header comment for `VisibleText` should now describe it as the accessible value.

The test should write 10,000 lines and check several things. The value still ends with the last line and doesn't contain line 0. The first and last lines come back by offset. A line boundary at 0 includes its `'\n'` and starts at 0. The line at `count - 1` is the last line and ends at `count`. The line before it is line 9998 with its newline. The word at `count - 4` is "9999" starting there. A line written afterwards is readable past the old count. Finally, `text(0, -1)` has 10,000 newlines once 10,001 lines exist.